The browse window's layout and helper code still uses cryptic, form-designer-style names such as fraTopLeft, lblIng, txtOther, Frame1 and picture1, plus vague function names like alignBrFrames and verifyVersion. A reader cannot tell from a name which panel, caption or text box is meant, or what a function decides. The window, the recipe editor and the colour code are moving to descriptive names, and this file's layout fields and free functions should follow, so the code reads consistently across files. Layout geometry, thumbnail fitting and the version check must behave exactly as they do now.

This file computes the browse window's geometry. `alignBrFrames` fills a `BrowseLayout` with rectangles: two heading strips, a back frame, three sub-frames inside it, the caption and text-box pairs for ingredients, preparation and other notes, the button strip, and the category combo, recipe list, picture frame and click label in the left panel. `findExtraSpace` works out how much vertical slack the back frame has. `fitThumbnail` places a picture inside a frame given margins, and `fitBrowseThumbnail` calls it with fixed margins of 180, 180, 240, 240. `verifyVersion` returns false unless the version string has at least three characters with digits at positions 0 and 2; the rest of its body needs a look before I describe it further.

The problem is naming alone. The fields keep widget-style prefixes (fra, lbl, txt, cbo, lst) and numbered names (Frame1, picture1) that say nothing about purpose. The window class is moving to `BrowseWindow` with members like `m_listPanel`, `m_textPanel`, `m_detailsPanel`, `m_ingredientsBox` and `m_notesBox`, and the recipe editor is doing the same, so the layout struct should use matching names: `heading`, `backPanel`, `listPanel`, `textPanel`, `detailsPanel`, the caption and box pairs, `buttonPanel`, `categoryCombo`, `recipeList`, `pictureFrame` and `viewPictureLabel`. Matching names make each layout rectangle obvious against the widget it sizes. The free functions get clearer names too: `layOutBrowseWindow`, `browseExtraSpace`, `showThumbnail`, and `printingAvailable` for the version check, since its result is probably what gates printing. I'm less sure `showThumbnail` fits, because the function computes a placement rather than showing anything, but I'll follow the agreed naming and keep `fitBrowseThumbnail` as it is.

I could keep the old names as aliases or leave deprecated wrappers so callers migrate gradually. That would leave two vocabularies in one small module and defeat the aim. The callers are all in this project, so renaming everything at once is simpler and the compiler will catch anything I miss.

Every number has to stay exactly the same: the offsets of 120 and 60, the 40 top margin, the `inner - 240` widths, the 0.2445 and 0.1319 box factors, the `+ 125` gap before the button strip, the 0.5305 and 0.3082 left-panel fractions, and the `+ 40` below the recipe list. The rename must not reorder the dependent assignments either, because each box reads the `bottom()` of the one before it, and `detailsPanel` reads `listPanel.height`. The version check's conditions, including the `size() < 3` bound, stay as they are.

Beyond this file, the header that declares `BrowseLayout`, the thumbnail functions and the version check needs the same renames. Every place in `BrowseWindow` that reads layout fields or calls these functions has to be updated, and probably the recipe editor too if it shares `showThumbnail` or the version check. Any existing tests that name the old functions or fields need updating as well.

Tests should show that nothing moved. For a few window sizes, each rectangle from `layOutBrowseWindow` should match the current output field for field, including the chained bottoms and the extra-space scaling. `fitBrowseThumbnail` should give the same placement whether the picture fits inside the 200 margin or not. `printingAvailable` should reject strings shorter than three characters and strings without digits at positions 0 and 2.